The exFAT tree builder still takes a nullable raw build callback and returns a bare raw pointer. When it returns null, the caller cannot tell whether no volume mounted, the device was missing, or the user cancelled. Every progress call has to sit behind a null check. It also never names its stage, so the dialog shows no "building tree" text for exFAT. The FAT and NTFS builders are moving to a shared progress object and an outcome that carries a status. exFAT should match them: it should own its result, report why it failed, and finish the progress with that reason.

Today BuildExfatTree takes an IStorageDev and an IDIRBuildCallback that may be null. It mounts an ExfatVolume. If a callback is present, it counts the folders directly under the root and adds that count to the callback's total. It then runs walkFolders, which reads every folder depth-first. For each folder read, walkFolders grows the total by that folder's subfolder count and advances by one, and it checks IsCancelled between children. A failed mount and a cancel both come back as nullptr. The root node is built with a raw new. Finish is called only on the success path, so a cancelled or failed build never finishes the callback.

The other builders are switching to a Progress reference and to Outcome values with a Status. They drop their cbBegin, cbAdvance and cbPoll wrappers and their local cancelled helpers, and they open stages through BeginStage with a text id. I'll give exFAT the same shape. walkFolders takes a Progress& and calls Cancelled, SetTotal, Total and Advance directly, with no null guards. The root subfolder count is now always computed. The stage starts with BeginStage, using a total of one plus the number of root subfolders and a text id for the tree-building stage. I'm not certain what id 135 holds in the UI text table, so I need to check that it really is the tree-building string.

I split the work into an anonymous-namespace buildTree and a thin public BuildExfatTree. buildTree returns early with a distinct Status for each way out. A null device gives Failed("no device"), which the old code never checked before constructing the volume. A mount failure gives Failed("no exFAT volume mounts here"). A cancelled walk gives Cancelled(). The public wrapper calls progress.Finish(out.status) exactly once, on every path, and returns the outcome. I prefer this to sprinkling Finish before each return. The root is held in a TreePtr from the moment it is made, and copyTree gets root.get(), so nothing leaks if later code ever bails out.

Callers of BuildExfatTree must change. They now need to pass a Progress instead of a possibly-null callback and read the tree and status out of the Outcome. The header declaration has to change to match, and callers that passed null will probably need some silent Progress. I'll look for every call site.

Tests should pin down the following. A null device yields Failed with a null tree. A non-exFAT image yields Failed. Cancelling during the walk yields Cancelled with a null tree. In all three cases Finish is still called once with that status. On a good image the outcome is Ok, the root is labelled and typed FsExfat, and the stage total ends at least at one plus the root's subfolder count.